When the server session behind a connection is lost, the advisory record locks it held are gone with it. The connection now comes back with a new session, but that session holds none of the old locks. Another session may take a record's lock while it is free, and the first holder goes on as if it still has it. A reconnected session should take its locks again. Where another session got a lock first, the holder should be told when it saves, not allowed to save unprotected.

Today ServerLocks::take asks the server for the advisory lock and returns the answer; nothing on the client side remembers which numbers this session holds. give releases the lock on the server if the connection is open and swallows any failure. The session now marks itself lost and makes a new connection at the next command, but the server drops advisory locks when a session ends. After a renew the client still believes it holds records that the new backend knows nothing about, and a second session can take and save them.

So I keep the numbers on the PgSession itself, in heldLocks, filled by take and emptied by give. That fits better than keeping them in ServerLocks: the set has to outlive any one store object and follow the session across connections. PgConnection::retakeLocks walks heldLocks on the new connection and asks for each lock again. A lock the server refuses, or any call that throws, moves the number to lostLocks. keeps reports whether a number is still ours, so the save path can tell the holder. give must not release a number that sits in lostLocks, since that lock now belongs to someone else; it erases it and returns. clear empties both sets, and PgSession::close clears them too. retakeLocks is noexcept because it runs during renew, and a failed retake only means a lost lock, not a failed renew.

What still needs a look: renew has to call retakeLocks after the new connection is up, and the caller of keeps must raise an error when a lock is gone. A test should terminate a backend that holds a record lock. It should check that the lock is held again after the next call. It should also let a second connection take a lock in the gap, and check that the first holder's save reports the loss.